When a map's file name contains a control character, such as a newline, the batch command's end-of-run summary prints it raw. A single failed map then spreads over several lines, and the "failed:" or "would convert" lines no longer map one-to-one to entries. Anyone reading or grepping that output gets garbage. Each summary line should stay a single line, with control characters shown as readable C-style escapes. The JSON and CSV reports should keep the real bytes. The tileset pairing tests should also cover a drive-relative name like "C:t.vsp" and a name with a trailing dot and space.

Today PrintSummary passes map paths, output paths, tileset names and error texts straight to fprintf. The "failed:" lines for unreadable maps and failed conversions do this, and so do the "would convert" lines. The fail lambda in RunBatchCommand does the same with error text on stderr. Nothing stops a newline in a name, which POSIX file systems allow, from ending the line partway through. A failure's Text() usually repeats the map path, so the map name and the error text both need handling, not just one of them.

I'll escape at print time only. I won't normalise names where they are collected, because the reports must keep the exact bytes; the existing JSON test already expects names that aren't UTF-8 to survive unchanged. The helper writes \n, \r and \t in the usual form, any other byte below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits, and leaves every other byte alone. Bytes of 0x80 and above pass through untouched, so UTF-8 names still display normally. The "no tileset" literal needs no escaping. I'll route the stderr line in fail through the same helper, since error text there can carry names too.

The test has to run on non-Windows only, because Windows names can't hold control characters. It creates src/a, newline, b, byte 0x01, .map, with junk content, and runs with -n. It should expect status 1 and a "failed:" line whose map name and error text both show the escaped form. Counting exactly two newlines in stdout pins that the output is just the totals line plus one failure line. Separately, I'm adding the driveRelative and trailingDotAndSpace pairing cases. Whether the tileset resolver already strips a drive-relative prefix and trailing dots and spaces still needs a look.